The summary gives only Monte Carlo estimates: quantiles, tail shares and a z score from the simulated iterations. It says nothing about how precise those tail shares are, and it ignores the exact null distribution of rarefied richness, which can be computed directly. I want the summary to report standard errors for the tails and, next to the Monte Carlo columns, exact quantiles, exact tails, a mid-p and a probit effect size. I also want `--no-exact` to keep the old layout. The exact probability mass function and a curve should be available through `--pmf` and `--curve`.

Today the summary table ends at `p_lower` and `p_upper` when an observed row is present, and at `expected_sd` without one. The expected value and its sd already come from exact moments through `ExpectedRichness`, but the quantiles and tails come only from the iterations. With few iterations a tail share like 1/3 is noisy, and nothing tells the reader how noisy. The exact distribution of richness for each sample size is cheap to compute. Leaving it out means the summary reports guesses where it could report answers.

I plan to extend the header after `p_upper` with `p_lower_se` and `p_upper_se`, then `q025_exact`, `median_exact` and `q975_exact`, then `p_lower_exact`, `p_upper_exact`, `p_mid` and `ses_probit`. Appending keeps every existing column at its old index, so downstream readers that index by position keep working. The named-table summary goes from 14 to 23 fields. The Monte Carlo columns stay, because the exact fit only covers the rarefaction null, and users may still want to compare the two. `--no-exact` gives the old header for anyone who wants it. The reuse test should pass that flag so that its expected output, the nine-column header, stays as it is.

The edge cases I care about are a group whose richness cannot vary, where the mid-p should be 1/2 and the probit SES 0 rather than NA, and an observed value at the extreme of the support. The new outputs also bring new conflicts, and the tests should pin each refusal message. `--pmf -` together with `--curve -`, or `--pmf -` with a results file of `-`, should be refused with "only one output can go to standard output". `--curve-points` should accept a whole number from 2 to 100000 and reject "1". `--exact-only` with `--reuse` should be refused, since reusing an existing results file probably contradicts skipping the Monte Carlo part.

The rest of the work is the summary module, which still needs an exact-distribution step that adds fits to the summary lines. It also needs the option parser, and probably the documentation of the summary columns. The summary-table tests should check the tail standard errors on the hand-made five-iteration set, and the exact values on the four-individual example, where P(R = 1) = 1/6. The program test should check that `p_lower_exact` is positive for each column.